Copying a file over an existing one truncates the target first. After a failure, a full disk or a crash, it can be left half written or empty. The copy also loses the source's permissions and modification time. An existing file should instead stay exactly as it was until the complete copy, safely on disk, takes its place in one step, keeping the source's mode and modification time.

Today CopyFileBlocks opens dest with O_TRUNC and mode 0666 less the umask. It writes 64 KiB blocks with its own partial-write loop and closes. Any failure midway leaves dest truncated or partial, and the header comment even tells the caller to remove it. The Qt-side CopyFileReplacing works around this with its own random temp name, copy_file and rename. That is a second, weaker path: no flush, and a failure to carry the mtime over is ignored silently. I'd rather reuse TDestFile, which already writes beside the target and gives the file its name in Finish. So I open dest's directory ("." when the path has none), feed blocks through Write, and then Finish with the source's st_mtime and st_mode & 07777. I rename the function to ReplaceWithCopy, because the semantics differ.

TDestFile needs a Sync that fsyncs before Finish, so an archive copy survives a crash whole. The local TFd goes to a shared header. The same-file check stays ahead of creating the copy. CopyFileReplacing should call ReplaceWithCopy and turn EFileError into its message. Tests should pin down three things: the copied bytes, the mode 0640 carried over, and that a hard link to the old dest still holds the old contents, which proves a new file took the name. They should also check that a missing source creates nothing.